When a data curve is drawn as a spline and has a selected range inside the view, adding another selected range that lies entirely left of the view turns the in-view range back to the normal pen. The off-screen selection should make no difference. Every range that falls in the view should still be drawn with the selected pen, so that the user sees the selection they made.

In wxPlotDrawerDataCurve::Draw, the code walks the selected index ranges and clips each range's x span to the view, from viewLeft to viewRight. When the clipped span is empty (lo > hi), it breaks out of the loop. That is right only for a range to the right of the view, and only when the data is x-ordered. A range to the left, such as indices 0 to 1 at x −30 to −10, also clips to empty. The break then skips every range after it, so the in-view range 5 to 8 never reaches pixelSelection and is drawn in the normal pen.

I will skip empty ranges with continue. I keep the early exit only when data->IsXOrdered() and the range's smaller x is past viewRight, because then no later range can be in view. Always continuing would also be correct, but it gives up the shortcut. Unordered data must keep scanning.

The test builds x-ordered spline data from −30 in steps of 20 with blue normal and red selected pens. It selects 5 to 8 and draws, then adds 0 to 1 and draws again. It checks that the first image has more than 20 red pixels and that the two images have the same pixels. Separately, the randomized fixture now sets its small size in NewState, so one sequence can be replayed on its own.